The live monitor mixes up students and rooms, and it misses things an invigilator needs to see. It assumes one server folder. When two rooms use the same class folder and file names, or the same workstation names, their entries overwrite each other. A paper that has already been handed in looks the same as any other paper that has arrived.

The monitor should keep each room apart and show which room a student is in. It should tell a handed-in paper from a merely received one. It should also flag two cases: a paper with no readable login notice behind it, and a second copy of a paper, which shows up as a copy whose first login is later than the student's earliest login.

The page should also give summary counts.

Right now RoomState keys its files by a pair of class folder and name, and ServerFile has no room. With several server folders given as NAME=DIR, equal class folders and names in two rooms therefore collapse into one entry. remove and removeFolder take only a class folder, so removing a folder in one room would wipe the same folder in every room. The row states stop at PaperReceived. Nothing records whether the paper's ExamInfo says 结束否 is "T", and nothing records when the paper's LoginInfo first logged in. The collector's reader can already tell the first, because it opens the archive database, but it reads only the 学号 of the earliest LoginInfo row, not its 进入时间. So the facts I need are in the archive, but the monitor never receives them.

My plan is to add a room to ServerFile and key files_ by a tuple of room, class folder and name. remove and removeFolder both gain a room parameter, and every caller has to change with them. Archives get a PaperFacts field. Reading a paper is slow, so I keep it out of put. The monitor's reader delivers the facts later through putFacts. putFacts must drop the result if the file's size or modified time changed in the meantime, because those facts describe a file that no longer exists. For the same reason, when put sees an archive again with the same size and modified time, as on a rescan, it carries the old facts forward instead of forcing a reread. I also keep rawPath on the file, so the reader opens exactly the bytes it listed; a name that has been decoded might not round-trip.

Spotting a second copy needs memory that outlives single notices. A later login notice replaces an earlier one, so earliestLogin_ keeps the earliest login time seen for each number. It takes its values both from login notices and from the firstLogin of papers that read without error. A paper whose firstLogin is later than that earliest time is a copy. Only login notices that actually read count here, and the same goes for the login pass in rows. A file named like a login but unreadable, or one with no 学号, says nothing about a login. That is why collect::isLogin is shared with the collector. A paper whose student has no such login gets the PaperWithoutLogin alarm.

The row needs a HandedIn state, shown as "done", and a handedIn flag taken from the latest paper. It also needs room, meaning the room of the latest login or, failing that, of the latest paper, plus paperRoom. Workstation names can repeat between rooms, so the host comparison behind UnexpectedHost has to pair each host with its room. counts() builds the page's figures from the rows: students on the roster, logged in, with a paper, handed in, absent, with alarms, plus unreadable notices. Keeping this in one place means the page doesn't recompute it.

Tests should cover several cases. The same names in two rooms must stay separate, and removing a folder in one room must leave the other room's folder alone. Facts that arrive after the file changed must be ignored, and a rescan must keep facts already read. A student whose only login notice cannot be read must get the paper-without-login alarm. A second copy must be flagged only when its first login comes after the earliest one. A paper whose 结束否 is "T" must show as handed in.